The sound tests repeat the same small helpers across files. Taking a slice of a sample vector is written twice: once as a prefix-only helper inside the channel fixture, and once as a local helper in the sound natives test that has no bounds check. Storing mono 16-bit samples as a PCMT file is spelled out by hand in several tests. I want one shared way to do each, so that the tests read alike and a slice that runs past the end of its vector cannot go out of range.

At present `ChannelWorld::Head` returns the first n samples and clamps n to the vector's size. The sound natives file has a free `Part(v, from, n)` that builds iterators at from and from + n with no clamping, so a request past the end runs out of range. Storing PCM is done by hand in several places: `SoundWorld::Ramp` calls `files.Put(name, MakePcmt(1, rate, 16, Bytes16(pcm)))`, the stream fixture has its own `Put` with the rate fixed to `kRate`, and the direct buffer test writes the same expression inline.

I'll put a single `Part` in the shared soundtest header next to `EncodeTone`. I'm choosing `Part` over keeping `Head`, because `Part(v, 0, n)` covers every prefix use and the natives test needs a real offset. It will clamp from to `v.size()` first and then the end to `min(v.size(), from + n)`. A start past the end then gives an empty vector, and a short tail gives whatever samples remain. I'll also add `SoundWorld::PutPcm(name, pcm, rate)` and have `Ramp` call it. The rate stays a parameter because the stream tests use `kRate` and the direct buffer test uses 8000. The header needs `<algorithm>` for `std::min` and `<vector>` included directly.

Outside this file, the channel manager test switches from `Head` to `Part` through a using-declaration. The natives test drops its local copy for `using soundtest::Part`. The stream fixture drops its `Put` and calls `w.PutPcm` with `kRate`. The tests that already exist should keep their expectations. A boundary case worth adding is a `Part` whose start or end lies beyond the vector.